The traffic pane tests carry more than they need. One check reads the three sorted Ms cells through a repeated literal list. Another pins the default history limit to a hard-coded 10000, which tests a constant's value instead of behaviour. The tests should stay focused and readable, checking sorting and history trimming without restating configuration values.

In rowsInWordsAndCopied, I record statuses with several Ms values and sort the view descending by TrafficModel::Ms. I then build the observed list from three near-identical index(...).data().toString() calls. A short loop over rows 0 to 2 gathers the same strings more plainly, and the comparison against "40", "12", "3" stays as it is. In historyKeepsTheNewest, the check that kDefaultLimit equals 10000 only restates the constant. It would break on any deliberate retune without catching a real fault, so I drop it. The row-count and first/last Ms checks, and the setLimit(2) trimming section after them, still cover the behaviour that matters.

This fits a wider tidy-up of the test suite, where other tests are also being merged or dropped. Here nothing in production code changes. I only need to confirm that the loop yields the same three cells in the same order, so the descending-sort expectation still holds.